The close-window tests never cover a table that is marked modified while no track is open, the state Clear table leaves behind. What happens then on close, after the user agrees to save, is not pinned down anywhere. That means a change to it would go unnoticed. We want a test that records today's outcome of this path exactly, step by step.

With no track open, answering Yes to the "Unsaved changes" question makes the save ask for a file name. The request says "Save file..." and has an empty default file. The chosen name is taken at once: the frame's file name becomes the new path and the title reads "Versella - new.mp3". Then the save looks for a track to read the tag and audio from, finds none, and reports "Failed to open file """ in an error box. The test should pin each of these. It should also check that the table is still marked modified, that the typed row plus the empty trailing row survive, and that nothing is written into the folder. I set the state up directly with FillGridFromLrc and SetModified rather than driving Clear table, so the test depends only on the state and not on that command.

I am recording this as it behaves, not as it should behave. Taking the name before the save fails is questionable, and a fix would need its own change. This test would then show exactly what moves. I expect exactly one file request and two message boxes, both parented to the frame. Whether the window closes afterwards I leave unasserted for now.